The test code uses the fixed-width integer types without the std:: qualifier, as in uint8_t and int32_t, while the rest of the project is moving to std::uint8_t and friends. The spelling should be the same everywhere. That keeps the code consistent, and it means the code does not count on the C names being in the global namespace.

This MetaBytes test builds std::vector<uint8_t> temporaries to compare against the byte container after assignment and resize. It also assigns an empty vector of that type. The unqualified uint8_t compiles only when some header happens to put it in the global namespace. Other files in the same sweep spell it std::uint8_t or std::int32_t, and they reflow some lines while at it. I want this test to match them. The fix is to qualify each use in place. I will not add a using-declaration or a local alias, because the qualified form is what the rest of the code is moving to. Probably <cstdint> or an existing include already provides std::uint8_t here, but that needs a check.

Nothing about behaviour changes. The test still checks that {0x07, 0xA1, 0x20} survives a resize to 5 with zero padding. It also checks growth to 20 elements, assign(30, 0x55) followed by a shrink to two bytes, and that assigning an empty vector leaves the container empty. The test's expectations should stay exactly as they are and still pass. The only change is how the element type is spelled.